When the port directory is ignored, for example because others can write to it, the `ports` command leaves pinned or emulated ports out of its list without saying why. Users are left guessing. The command should report on stderr why the directory's links were ignored.

Today the ports runner calls platform::ListPorts and prints each listing, as text or as one JSON array with --json. If the port directory holding pinned or emulated port links is rejected, say because it is world-writable, those ports simply drop out of the output. Nothing tells the user that this happened or why. The existing PortsListsEachPortWithItsState test covers only the healthy case. I plan to ask the platform layer for a short description of any directory problem through a PortDirectoryProblem call in port_names.h. That function still needs a look or has to be written. When the result is non-empty, I print it to stderr with the vesk7t-cli prefix before listing. Going to stderr keeps stdout clean, so the --json array stays parseable and the text listing is unchanged.

I prefer this to guessing the cause in the CLI. The platform code is what decides to ignore the links, so it should word the reason. An empty string means the directory is fine, and then nothing is printed. The test makes the directory mode 0777 and runs `ports`. It checks that the module's name is absent from stdout and that stderr contains the directory path followed by ": others could change it (others may write to it); its links are ignored". Afterwards it restores the mode to 0700.